When the app's language is switched, the account pane's first page retranslates itself, but pages opened on top of the panes do not. The device info page and the manage account page keep their old-language titles and labels until they are closed and opened again. Every page in a pane's stack should show the new language right away. Each page should be rebuilt where it stands, so the navigation stack, the open page and its loaded data survive the switch. Users should not lose their place when they change language.

Today MinePage handles language changes by itself. It keeps a `_layout` and a `_content` pointer and overrides changeEvent. On QEvent::LanguageChange it hides and removes the old content, calls `_buildContent` to build new content, schedules the old content for deletion with deleteLater, and then calls `_refreshCard`. DeviceInfoPage and AccountManagerPage build their UI once in the constructor and never react to LanguageChange. That is why they stay in the old language.

I could copy MinePage's changeEvent dance into both pages, but that would be three copies of the same fragile swap logic. Instead I'll use a shared UILanguageHost widget. It is given a builder that returns a QWidget and a refresh callback. It owns the swap and runs the refresh after each rebuild. Each page's `_buildContent` then just returns its content widget, with the app bar inside it. Work that must not run twice stays in the constructor: the CloudProvider connection, the focus connection, the timer, `_load` and `_loadSecurity`. MinePage loses its QEvent include, its changeEvent override and its `_layout`/`_content` members. I also need to check that `_buildContent` reassigns every member pointer the refresh callbacks touch, such as `_avatar`, `_title`, `_email` and `_name`'s widgets. Otherwise `_refreshCard`, `_show` or `_rebuild` would write into the old content that is about to be deleted.

The shell language test should push a real DeviceInfoPage over the device pane and wait until it is loaded, since the loading overlay blocks clicks. Before the switch it checks that the bar reads "Device Info". After the switch it checks that the bar matches `device_deviceInfo()` and that the page is still the top route, with the stack size unchanged. The bar should be read from the host's current content, because the old content lingers until deleteLater runs. A similar check belongs on the account pane when switching back to English.